The plot legend always sits in the bottom-right corner of the graph, and that is exactly where capacity-versus-depth curves usually end. It hides the data on screen, in prints and in saved image files. When the soil column is shown, the printed legend can also end up under it or partly outside the graph. The legend should go by default to the corner of the graph where it covers the least of the curves, and it should stay inside the graph. If the user drags the legend, it should stay where they put it, both on screen and in output.

Right now `drawLegendBox` works out its own box. It measures the widest visible curve name, counts the visible curves, and places the box top-left at `target.legendAt` as a fraction of `target.area`. It clamps the box to the area, not to the graph. The screen path is separate: `PlaceLegend` pins the legend list to `graph.bottomRight()`. Neither path looks at where the curves are. Capacity curves run from top left to bottom right, so the fixed corner covers them. `PaintPlot` also calls `drawLegendBox` before `drawSoilColumn`, so the soil bands get painted over the printed legend. Clamping to the area instead of the graph lets the box slide into the margins or over the column.

I want one place that answers "where is the legend box" and that both painting and the screen can share. I'll move the font into `legendFontOf` and the measurement into `LegendBoxSize`, which returns an empty size when no curve is visible. `LegendRect` then returns the box exactly as the painter will draw it. `drawLegendBox` becomes pure drawing inside that rect and returns early when the rect is empty. For automatic placement, `AutoLegendRect` maps each visible curve's points to pixels with `DataToPixel` over `layout.graph`. It then asks `LegendCorner` for the graph corner, inset by `pxPerInchY / 16`, that covers the fewest of them. I still need to check that `LegendCorner` scores and insets the way I expect. I keep `AutoLegendRect` public and let it take a size, because the screen legend is a widget with its own size. The form can then call it with `fLegend->size()` instead of reimplementing the choice.

I could have kept a fixed corner and only switched to the top left for capacity plots. That only fixes one plot shape, and other plots would have the same problem in other corners. Scoring against the actual curve pixels handles whatever the data does. When the user has placed the legend, I keep honouring `legendAt`, but I clamp it to `layout.graph` rather than the area. The header comment promises the box stays inside the graph and clear of the soil column, which probably holds because the graph rect excludes the column. That is worth confirming.

For edge cases: no visible curves gives an empty size, so nothing is drawn. A null graph also returns an empty rect. A non-finite `legendAt` coordinate would turn `std::clamp` and `lround` into garbage, so those fall back to 0. I'll move the legend call after `drawSoilColumn` so the box stays on top whatever happens. The frame of the graph is still drawn last and may overlap the box edge, which the inset avoids.

Outside this file, `PlotTarget` gets a `legendAuto` switch that defaults to automatic. The form tracks whether the user dragged the list, through a new `dragged` signal. Print and save pass `legendAuto = !fLegendByUser`. `PlaceLegend` resets that flag and calls the shared auto placement. `CanvasResized` re-places the legend automatically unless the user moved it. The existing test that asserted the bottom-right position has to relax to "inside the graph".

The test should build three capacity curves with the soil column shown. It should paint the picture without a legend box, call `PlaceLegend`, and check three things: the legend list's geometry lies inside the graph, no pixel in that geometry has a curve colour, and the graph as a whole does contain curve pixels, so the check means something. The first curve is black like the grid, so it can't be told apart by colour and must be skipped.